The block-table tests only check that encoder entries decode back through the decoder's tables when that header happens to be present. If it is absent, that check is skipped silently and coverage disappears without any sign. The decoder tables are now a fixed part of the project, so the round-trip check should always build and run.

Right now the test file uses __has_include to look for htj2k/block/dec_tables.hpp. It defines VARNEL_HAVE_DEC_TABLES only when the header is found, and wraps EncoderEntriesDecodeBack in an #ifdef on that macro. The header comment also hedges that decoding is checked only "where the decoder tables are at hand". With the decoder tables now a permanent part of the tree, the guard no longer helps and has a cost. A missing or moved header would quietly drop the strongest cross-check, the encoder-to-decoder round trip, rather than failing the build.

I plan to include dec_tables.hpp unconditionally, alongside cxtvlc_rows.hpp and enc_tables.hpp in sorted order. I'll delete the macro and the #ifdef/#endif around the test, and change the comment to say the tables are checked against the decoder's tables. The test body itself stays as it is. If the header goes missing, the build should fail loudly. I should also check the test target's build setup to confirm it links or includes whatever dec_tables.hpp needs.